The first-series logging tests still expect a "VER" model query after every write: after LC, each #& and #$ setting, and L. They also count those queries in the totals. Writes now go out without that settling query, so these expectations describe a conversation the program no longer has, and the tests break. The tests should check only the commands the program itself asks for, in order: the setup writes, the start, then each word request. The expected counts should follow from that sequence alone. The tests then keep pinning real behaviour and do not depend on how a write gets settled on the wire.

Today, OneShotRecordsSixteenBitWordsAndDrawsThem takes the raw sent lines from TakeSentLines. It expects eleven leading lines, with "VER" between LC, #&DFFE=007E, #$DFFA=1, #$DFFC=1, L and #$D000, and a total of 10 + 202. PeriodChangesAreCheckedAndSentAtOnce expects ",?", "#$DFFA=3", "VER", "#$D066", ",?" around the mid-run period write. Those "VER" lines were the model query whose known answer settled each write. Now that a write no longer carries one, both tests fail. The four-channel and logging-run tests change in step: the run tests' LC-then-VER endings become a bare LC, and the four-channel counts drop by one line per write.

I will switch these tests to TakeAskedLines, which records what the program asked, not every byte on the wire. The four-channel and launcher suites read lines that way too. I could filter with WithoutModelQueries over the raw lines instead. But then every assertion would depend on how settling happens, and "VER" is a real command in the launcher's pre-read, so filtering it out would blur what is being pinned. Reading the asked lines states the intent directly. Where a test has to look at the driver's received lines, as the late read-back test does, I use WithoutModelQueries, because model queries may probably still appear there.

The new expectations are six leading lines: "LC", "#&DFFE=007E", "#$DFFA=1", "#$DFFC=1", "L", "#$D000". The total becomes 5 + 202, because the five setup lines are followed by 202 word requests, the first at #$D000. The last line stays ",?". In the period test, I will locate "#$DFFA=3" and expect four lines from just before it: ",?", the write, "#$D066", ",?". That keeps the claim that word 51 is asked at 0xD000 + 2 × 51 straight after the write. The data checks on LogData and LogSampleIndex stay as they are.